The file helpers can write a whole file, write at an offset, or create a file only when it is missing, but nothing adds bytes to the end of a file. Log-style output needs that, creating the file when absent, without lines from several writers interleaving.

Today WriteWhole truncates, CreateExclusive fails on an existing file, and WriteAt needs an offset. Appending through WriteAt means reading the size first, and two writers can then pick the same offset and overwrite each other. Opening with O_APPEND lets the kernel place each write at the current end of the file, so I need a helper that does exactly that. It opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666, like its siblings, and reports open failures through PathError. It also needs a declaration in the header next to WriteWhole.

I deliberately issue a single write and do not loop on partial writes. A second write could land after another writer's data and split a line. I retry only on EINTR, and any short count becomes DosWriteError. A failed close is reported the same way. Tests should show that appending creates a missing file, that two appends concatenate in order, and that a bad path gives the path error.